The game keeps a history of settled hands, but a player has no way to review how they have been doing overall. Pressing G during play should read out the user's statistics, so players, especially those playing by voice, can follow their results across hands.

Right now Application::KeepSettledHand only sends each paid-out hand to history_, the HandHistory file. The dispatcher already gives single keys their own hooks; V calls lastHand, for example. Nothing gathers totals across hands, so no hook has anything to report. I want a PlayStatistics member in Application next to history_. It gets fed at the same point, once the pots of a hand are paid. That way each hand is counted exactly once, and unfinished hands are never counted. Building the totals again from the history file each time the key is pressed would couple the statistics to the file format, so I avoid it. I also avoid adding a second settle path.

Part of this lives in other files. CommandHooks needs a statistics hook that is empty by default, and the dispatcher calls it on G only when it is set. Application has to wire that hook up, and KeepSettledHand has to update statistics_. A test should check three things: a settled hand changes the statistics once, a hand still in progress does not change them, and G with no hook set does nothing. I still need to check that G is not already bound to another key.